A kept file takes the permission bits of the season file it keeps, so when the season file is open for others to write, the kept file fails the own-file check and the task stops. A kept file's content is checked by the undo record's digest, so only its owner should matter there.

Today `examine` folds two facts into one `foreign` flag: the path belongs to another user, or others may write it. `check_own` can only refuse on that flag as a whole. I will split it into `others_own` and `others_write`. Then a small `foreign(info, writers_matter)` lets `check_own` take a `writers_matter` argument that defaults to true. A kept file passes false, while the journal, the undo record and its folder keep the full test. The check now tests whether the path is there, or is a link, rather than only whether it is not `not_found`. So a link whose target is gone is still judged by its own owner.

Since world-writable bits now matter less for kept files, I also narrow what the tool creates: new files get 0644 instead of 0666, and folders get 0755 instead of 0777. The filesystem test should pin `others_own` and `others_write` for a plain file, a link, an open file and another user's file and link.